The program's menus cannot be driven from the keyboard. From the answer field, Alt+O types an "o" instead of opening the options menu, and items have no access letters. Keyboard-only users need every menu, including the language picker, reachable by access keys in both Catalan and Spanish.

The language submenu under Opcions gets two literal captions, "Català" and "Castellano". Unlike the other items, these come from no translation table, so no access key is given per language. They read the same in both languages and need one fixed mnemonic each. C suits Català. Castellano cannot also take C, and its a also appears in Català, so s is the first letter unique to it. The real form's CreateMenu gets the same markers. This helper, AddMenu, builds a matching menu bar, probably so a test can check for clashing access keys. It has to stay in step, or that check would test a different menu from the one users see.

Once captions carry ampersands, tests that compare text() with plain strings break. They should compare the caption with the ampersand stripped, probably through a small shared support helper. A new test should focus EditResultat and type a digit. It then presses Alt+O and checks that the options menu opens and the field still holds only that digit. Pressing V should close the menu and toggle the keypad and window height. It should run twice and in both languages.